The main window tests build a separate GUI harness just to check that a task row reads as one element to assistive technology. That check needs the same kind of receipt and project data the search and empty-state test already sets up, so each run pays for an extra window and repeats fixture code. Fold the row accessibility check into the search test so both run on one harness while keeping the same assertions.

Today rowsReadAsOneElement creates its own GuiHarness, adds a receipt "rc-a" in project "alpha" with the single item "Renew the certificate", ticks step-1, reloads, and checks the row's Qt::AccessibleTextRole text and TaskRow::stepProgress. The search test beforehand probably already adds that same receipt, since the new assertions look for the same task and title. So I can end the search test with the tick, reload and accessibility checks, rename it to say it covers rows reading whole, and drop the separate slot and its harness.add call.

The catch is state. By the end of the search test the view has probably been filtered by a search, switched between sidebar selections, or shown empty states, so row 0 may not be "rc-a" or may not exist. I therefore set the selection to SidebarSelection::project("alpha") before reloading, and I should check that the search text is cleared too, or the row could still be filtered out. With that done, index 0 should be the alpha task again. I read rows through the existing view reference instead of going back through harness.window().taskList(). The expected accessible string stays exactly the same: title, 处理中, project alpha, the receipt time from DateTexts::receivedAtAccessibility(task.importedAt), and 已完成 1 共 2 步. The 1/2 progress check stays too, so the test still pins the one-element reading and the step count after the merge.